Calculating a month now always replaces every ledger record of that month. A month can have more than one register, for example the regular payroll and a separate back-pay file. Calculating one of those registers throws away the other register's records for the same month.

Saving a month for one register should replace only that register's records. The other registers' records for the month must stay, and their sums must count as this month's. The file produced this way must still be byte-identical to reading every entry, replacing that register's part and writing everything back. When the month is the last one, the save must still happen in place.

Today `LoadLedgerOfMonth` takes a year and a month. It fills a `LedgerOfMonth` with the sums of earlier months and the sources already stored. `SaveLedgerOfMonth` then writes the fresh entries over the whole month, rewriting the months it leaves alone from their stored bytes. The tests hold this to `SaveLedger` applied to `ReplaceMonth(read, month, fresh)`. The problem is that the month is the unit of replacement. Whatever another register stored for that month is gone once a second register is calculated.

I want to give the load an optional source, the register's path, after the message argument. An empty source keeps today's whole-month behaviour, so existing callers and cases do not change. With a source, only records of that source in the month are treated as replaced. Records of other sources in the month stay in the file, and their per-person sums go into a new `this_month` field of `LedgerOfMonth`. The calculation needs those sums the way it needs `earlier`.

There is a simpler-looking route: read the other register's entries and append them to `fresh` before saving. But the fast save exists to avoid going through every entry, and that route would rebuild the month from parsed values. It could also lose bytes, such as the unused room in texts that the existing test already guards. Keeping the other register's stored records as they are fits the stored-bytes approach. The save code probably needs to skip only records whose source matches, and it still needs a look to confirm it can do so in place when the month is the last.

The reference side has to change as well. `ReplaceMonth` takes the source and, when it is non-empty, drops only that register's records of the month. A helper, `SumsOfOtherRegisters`, computes the expected `this_month` from the entries read. The fresh entries take the register's path as their source so that both paths write the same records. `SaveMonthBothWays` gets a defaulted source parameter, so the current calls keep working.

The edge cases are a register in a middle month that already has two sources, a register in the last month, and the same register after another one. With an empty source, `this_month` must be empty. In the stored-bytes test with the back-pay register, month 2 should give 20 sums and month 4 should give 30. The `earlier` sums must stay the same as before. The file must match the plain write byte for byte, and the text-room case must still hold.

For the in-place test, I save a back-pay register of four people into month 6 and then the regular register with eleven. Each save must match the whole write, stay in place and keep the creation time. After both, reading the ledger back should give eleven person months for month 6 and exactly four records carrying the back-pay source. That shows the second save did not touch the first register's records.